Several files no longer match what our clang-format style produces. This includes wrapped calls in the latency and spacing measurement code, a trailing comment's alignment, and a test's initializer list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. Bring these files in line with the formatter's output so later diffs stay clean. Behaviour must not change at all.

In this file, three statements are laid out differently from what the formatter now gives. In Heard, the Format call breaks its arguments after s.dMedian. In MeasureLatencyActive, the bLoad conditional passed to AddRow is split over two lines at the colon. In MeasureSpacing, the count_if call that computes nHeard is wrapped inside the argument list. The reformatted versions fit more on each line, so the configured column limit is probably wider than these breaks assume. The formatter now either joins them, breaks once after the opening parenthesis, or moves the break to after s.dP95.

I'd rather run the formatter over the affected files than adjust each line by hand. Hand edits would drift again, and running the tool also fixes the other mismatches: the member comment after m_failure in another file and the column alignment of the Post initializer list in the SynthSource test. The one thing to check is that only whitespace moves. The string literals, such as "median <= 30 ms" and the percentile format, must stay byte-for-byte identical, and argument order must not change, because these strings are report text. No new test is needed. The existing tests should pass untouched, and a dry-run of the formatter over the tree should report no differences afterwards.